The fuzz harness covers the XML results and estimate-results readers, but not the JSON report that `varnak-tools exact` writes. Malformed exact reports can therefore slip past unchecked. Both the exact-results reader and the reader that accepts either report kind should be fuzzed. Refusals must be clear and the two readers must agree. Accepted reports must be consistent and must survive being written back and read again.

The fuzz checks header declares a check per input format: XML results, estimate results, SRLG probabilities and terminal files. Nothing exercises `parse_exact_results` or `parse_spectra_report`. That matters because the JSON reading now appears to sit in a shared `report_json.hpp` rather than in the estimate-results source, so both readers lean on one cursor. I am declaring `check_exact_results_input` beside `check_estimate_results_input` and documenting its contract in the same style. I am also rewrapping the SRLG comment, whose second line overran.

The check reads the text with both readers. When the spectra reader says the report is exact, its accept/refuse decision and its failure text must match the exact reader's. A refusal must be one line naming the file and a line. An accepted report needs a positive SRLG count that matches the run's count, and vectors of that length. Each spectrum value must equal `ratio(connected, subsets)` exactly. The values and importances go through `check_accepted_results`, which should hold them to [0, 1]. Finally the report is written with `write_exact_report` as JSON, parsed again, and the counts and values compared. An empty or zero-SRLG report is the edge case to pin down.